Hashing a block of bytes to lower-case SHA-256 hex is written out by hand in several places: tests, key ids, the patcher. Meanwhile the one shared helper sits in the chunk-planning code and takes only uint8_t pointers. Hashing text should be a single call from the hashing module, without casts or odd includes.

Today the worker test builds a Sha256, calls Update, then Finish into a Sha256Digest, asserts that Finish succeeded, and formats the result with DigestHex. KeyId and the chunk test's Hex helper repeat the same four steps. A Sha256Hex exists, but it lives in chunk_plan and takes a const uint8_t*. So freshness and list probing include chunk_plan.h only to get it, and each call casts string data with reinterpret_cast. I am moving Sha256Hex next to DigestHex in the sha256 module. It will take const void*, which matches what Sha256::Update is called with in the removed code. It keeps the contract of returning an empty string when Finish fails. Callers then include net/sha256.h and drop their casts.

In this test the old assert on Finish becomes ASSERT_FALSE(hex.empty()). The test still stops early if hashing fails, instead of writing an empty hash into the list. KeyId keeps its all-zero fallback by checking for an empty result. The test itself should still pin down that the list line carries the correct 64-char hex for a.dat, so the repair-and-play flow accepts the file.